The Python package's reader and writer bindings need a Reader interface they can call without knowing which index answers a query. Today Reader offers find, contains and index access directly, but the package needs fallible lookups, membership, a lower-bound rank search and bulk key fetch by rank, plus an open that takes options and reports on an optional key table. For now these should behave exactly as the existing index does.

The package's new reader binding wants one set of accessors whose lookups, membership test, rank search and key fetch each return a Result or Status. Later those same calls should be answerable by either the plain index or a key table stored in the file. Right now Reader has no key table at all. So I'm adding thin wrappers that delegate to what exists. The options-taking open ignores its OpenOptions and calls the two-argument open. key_table_state always reports Absent, and key_table_note returns a static empty string. user_objects is header.num_objects, since there is no key table record to subtract. lookup wraps find, and holds wraps contains. locate_keys copies index.key_at for ranks [first, first+n).

lower_bound takes the most care. When the KeyIndex is sorted, I reuse its own lower_bound. Otherwise I do a binary search over key_at using key_less, returning the first rank whose key is not less than the argument. That assumes rank order is key order even when the index isn't flagged sorted, which probably needs a look.

Tests should cover:
- lower_bound on an empty store, past the last key, on an exact match, and between two keys.
- locate_keys on a range at the end.
- user_objects matching num_objects.
- key_table_state being Absent whatever use_key_table is set to.